Before every wait that may block, such as opening, reading, writing or closing a file that may be a FIFO no one reads, each call site has to remember to flush the console by hand so that a prompt answered by type-ahead is shown. The sites repeat this, and a missed flush would leave the screen stale for the whole wait. Flushing should come with the wait itself, so no site can forget it.

Right now ShowTable, OutputToScreen and ChooseOutput each call console.Flush() on their own just before building an InterruptibleWait. ShowTable and ChooseOutput each carry their own comment on why, OutputToScreen only points back with "as in Show", and ReadNamed in another file does the same. The reason is always the same: nothing reaches the screen during the wait, so whatever the console holds has to go out first. Because the pairing is only a convention, a new wait site could easily drop the flush. I'm putting it into the guard: an explicit InterruptibleWait(Console&) flushes and then starts the wait. For that, the handler setup moves out of the default constructor into a private Begin(). The default constructor stays for waits that have no console to flush.

Both builds need Begin(). On Windows it does nothing, and elsewhere it sets active_ from Catching() and waiting == 0. The header only needs a forward declaration of Console. The flush has to come before the handlers are installed, exactly as it does today, so flushing can't be held up by the alarm or interrupt handling. Every call site changes to pass its console. A test should check that the console's pending output is written before a blocking open or read starts, and that nested waits still leave the signal handlers alone.